A block definition whose base point has moved is reported as UNCHANGED whenever its entities match. Moving the base point shifts every reference to that block, so the drawings really do differ. The comparison should report such a definition as CHANGED, using the same precision that already applies to nudged geometry, and the Block definitions counts in the summary should reflect it.

Separately, a failed call no longer releases the job at once, so the block-step abort test must stop expecting the old database to be gone.

CompareBlockDefinitions sets equal only from MatchEntities: empty nch, nad and odl lists mean the definitions are the same. The record's origin is never looked at, so a rebased block with identical entities counts as unchanged. That misses the point of the report, because every insert of the block lands somewhere else. I will fold a base-point check into the same expression. It compares the x, y and z of each record's origin() within CalcState().precision. An exact comparison would be the obvious alternative, but it would clash with NudgedBlk, which the fixture already expects to be UNCHANGED because it moved by less than the precision. The base point should follow the same rule, and z has to be included since origins are 3D.

For the tests, the fixture pair needs a RebasedBlk whose base point differs beyond the precision while its entities stay the same. The [BLOCKS] expectations should list it as CHANGED. In the Block definitions summary row, the first and last cells go from 6 to 7 and the changed cell goes from 2 to 3. The other cells stay as they are.

Failure handling is also moving. A failed call now leaves the databases, and the progress dialog, in the job until it returns and calls Release, because entities may still be open. The AnAbortInABlockDefinitionStopsTheStep test can therefore no longer claim that oldDb is null after the abort, so that expectation goes. The rest of it stays: the abort message, the returned result, and [BLOCKS] present without [DIMSTYLES].